Checking whether one proposed move is legal is far slower than it needs to be. Every time a single move is checked, the whole list of legal moves for that side is built and then searched for a match. That work repeats for every move of a record being read or judged, and for every move a player enters. I want a single move judged on its own. It must accept and reject exactly the moves the full generator would. That includes malformed input, such as squares off the board or drops that do not match the hand.

Today `acceptedMove` sets the 二歩 flags with `調査_2歩フラグ設定`, runs `generateMoves` for the side and then compares the six fields against each generated move. For drops alone that means calling `移動チェック` for up to seven hand slots on all 81 squares, just to test one move. The cost is the generation, not the comparison. The fix is to ask the same questions of the one move.

For a drop I take the kind from `abs(moved)` and find its slot with `handSlot`. I require `kSlotKind[slot]` to give back the same kind, and the hand count for that side must be positive. `移動チェック` must return 1. The drop's off-board from-square and its `placed` code have to be exactly the encoding the generator uses. So I want one shared way to build a drop, used by both `generateMoves` and the check, rather than writing `11`/`-1` and `slot + 2` twice.

For a board move, the from-square must be on the board. The piece standing there must equal `moved` and belong to the mover: a negative side needs `c <= -HU` and a positive side needs `c >= HU`. `移動チェック` must return 1. A promotion must pass `調査_駒成`, and `PromotedCode` must equal `placed`. A plain move must pass `移動後チェック`. I still need to confirm that the board-move half of `generateMoves` applies exactly these tests, or the two will disagree. The destination must be checked on-board before anything indexes `Board`. Otherwise junk coordinates that the old list search simply failed to match would now read out of range. The 二歩 flag setup has to stay first.

Elsewhere, several files carry their own `sameMove` helpers. Those can become plain equality once `Move` and `RecordMove` compare directly. It is worth checking that drops compare correctly under that equality. A test should take varied positions and assert that `acceptedMove` agrees with membership in `generateMoves`. The candidates should cover every generated move plus malformed ones: off-board squares, an empty hand slot, a wrong `placed`, the opponent's piece, and a promotion that isn't allowed.